When the job folder stops accepting pages during a scan, for example because the disk is full, nobody finds out in time. The store keeps each unwritten page in memory and holds on to the error, but the scan carries on and the user is not told. Pages that exist only in memory can then pile up without limit. The user should see the reason as soon as a page cannot be written, and it should go to the log as well. Acquisition should also stop with a clear message before the memory-only pages become too large, so a long batch cannot exhaust memory.

Today the page store compresses and writes pages on its writer thread. A page it cannot write stays in memory, and the first error is kept until someone calls TakeWriteError(). Each time a page arrives in NewScanJob, the job counts it, shows it and hands it to recognition, but it never asks the store how it is doing. The only trace of a failed write is a page that quietly stays in RAM. Together with this, the store is changing so that after one failed write, every later page also stays in memory and the folder holds only the first pages of the stack. It will report that state through WriteFailed(), which is backed by an atomic because the writer thread sets it.

I want a small check, WatchPageStore(), that runs in the page-arrival callback after HandToRecognition. Each page is the natural moment to look: it is on the job's side, it happens as often as memory grows, and it needs no extra thread or timer. The check first takes any pending write error. If there is one, it shows and logs the error with a German prefix saying the pages cannot be buffered. If the store has failed, the check then adds up RowStride() times Height() for every stored page that is not on disk. When that total exceeds a fixed limit of 1 GiB, which is roughly 30 A4 colour pages at 300 dpi, it logs and shows a message and calls CancelScan().

I count every page not on disk, not just those since the failure, because pages still queued for the writer also take memory. I skip on-disk pages so that Pixels() does not read them back. The sum uses std::int64_t so large stacks cannot overflow. The cancel only happens while acquiring_ is set, so later pages from the same batch do not cancel again. The check does nothing when there is no store_.

The header needs the declaration and a comment. In the store test, a size-limited page should leave exactly the first pages in the folder, with WriteFailed() set and the error present. A job test should check that the error text reaches the status line at once. The 1 GiB limit is probably too large to reach in a unit test, so the cancel path may need a separate way to be exercised.